When a program wants a board's lock and another program is already holding it, the existing FileLock just blocks until the lock frees up. That can be a long wait, and the user gets no indication of why everything has stopped. The lock should still wait exactly as it does now. The difference wanted is that if it is still not free after a short while, the caller is told once, so a message can explain that another program is writing that board. Callers who do not ask for this notice should see no change at all.

Today FileLock on POSIX opens the lock file, falling back to read-only when it gets EACCES. It then loops on flock with LOCK_EX, retrying on EINTR and otherwise closing the descriptor and failing. On Windows it opens with CreateFileW and makes one blocking LockFileEx call with LOCKFILE_EXCLUSIVE_LOCK. Neither version can report that it is stuck behind someone else, because the single blocking call gives control back only once the lock is held or an error occurs. The new board-lock code needs to name the board and the lock file while the wait is still going on, so the lock itself has to say when it is waiting.

I'll add a second constructor that takes a patience duration and a std::function to call when the wait begins. The old constructor will delegate to it with milliseconds::max() and an empty function. With no callback the code goes straight to the same blocking call as before, so existing callers behave exactly as they do now. The patience value is never read in that case, so the max() value, which would overflow if added to now(), is harmless there. I could have used a background thread or a timer that fires while the blocking call runs. That would mean running the callback on another thread and cancelling the timer when the lock arrives. Polling is simpler. I poll with a non-blocking attempt (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY) every 10 milliseconds until the patience runs out, call waiting() once, and then fall back to the plain blocking call. This way waiting runs on the caller's thread, at most once, and the final wait stays a real kernel wait rather than a busy loop.

Edge cases come next. On POSIX, EINTR during polling retries at once, EWOULDBLOCK means keep polling, and any other errno closes the descriptor and throws. On Windows the busy cases are ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, and any other error closes the handle and fails. I'll put that close-and-throw in a small fail lambda so every path cleans up the same way. A constructor that throws never runs the destructor, so the cleanup has to happen there. Returning early from the constructor when a poll succeeds is fine, since the handle or descriptor is already stored. The OVERLAPPED is reused for the final blocking LockFileEx. The new thread and chrono includes are needed for sleep_for and steady_clock.

The header gains the overload and includes chrono. The board-lock wrapper passes one second as patience and a callback that forwards its message. Whether anything else builds a FileLock and would gain from the notice is worth a look later, but nothing else needs to change.

Tests should pin down a few things. With a lock held by a second descriptor or process, waiting is called exactly once, and only after the patience has passed. When the holder releases, the constructor returns holding the lock. When the lock is free from the start, waiting is never called. The single-argument constructor still blocks without calling anything.